Keyboard focus on a section's keys is hard to see in the generated themes. Today the focused key's outline comes only from the GENERAL colour. The database, explorer, browser and security screens should outline their focused key in the theme's accent colour. The theme checker should accept that setting on every dialog and program section.

WriteDatabaseSection opens its section, then writes the background picture, the buttons and the text line. Nothing in it says how the focused key is outlined, so the outline falls back to GENERAL's colour. That probably clashes with the panel look. The checker now treats focuscolour as an optional Colour key that sits over GENERAL's. So I add focuscolour right after AddSection, set to ColourText(Lit(kAccent)). It goes next to the background key, the way the security, explorer and browser writers do it, so the accent stays tied to the theme palette and is not hard-coded per screen. Putting it in GENERAL instead would change every section at once. Keeping it per section lets a theme override one screen.

The rules file needs FocusColour() on each program section and in Dialog(). Otherwise the new key would probably be flagged as unknown. A test should write a database section and check that focuscolour is present, parses as a colour, and matches the accent. It should also check that the checker reports no unknown key for it.